The benchmark that opens a large declaration grabs each grid's viewport into a pixmap after processing events. That extra offscreen render step is not part of what the window does when it opens. The measured timing should reflect only what a real window does: layout and painting through the event loop.

In openDeclaration the timed block locates the declaration by ID_GTD and reads the goods count from qGTDTov. It then calls QApplication::processEvents and, after that, grabs the viewport of goodsGrid, rubGrid and valGrid. The grab() calls render each viewport into a QPixmap. That is a second, offscreen paint. The user's window never does it, so it inflates or distorts the measured time. It is also the only reason the file needs QPixmap.

I am dropping the grab loop and keeping processEvents. Processing events is what drives layout and paint once the views are shown, which is what the benchmark means to time. I am rewording the comment to say that. The QPixmap include goes too, since nothing else here appears to use it; I still need to check that. The row-count checks after the block stay as they are: fetched and shown must equal kGoods, and goodsGrid.model must be non-empty. Those checks still pin down that the data actually loaded. One thing to watch is whether the grids are visible at this point. If they are not, processEvents may not paint them, so I should confirm how the views are shown elsewhere.